The layout fuzz harness lays each document out exactly once before drawing. In real use, a document brought back from the history before it is first drawn gets laid out a second time. That path is never exercised, so bugs from repeated layout go unfound. The fuzzer should cover it.

Today the harness takes two control bytes. The first, as a signed value times 8, sets the scroll. The lowest bit of the second picks setup_mode. The rest is written to document_path. The harness then sets current_document, clears layout_done and calls layout_document once. After that it selects a link area, if there is one, and runs two drawing passes at opposite scroll positions. Nothing ever relayouts a document that already has layout state, so stale link_areas and link_area_count, or state left over from the first pass, are never hit.

The second byte has spare bits, so I take its second-lowest bit (value 2) to call layout_document a second time. This avoids adding a third header byte and does not shift the document offset. I leave layout_done alone between the two calls, because that is probably what history recall does, but I still need to check that. The comment on the control bytes needs updating to cover the new meaning. A good test is a seed with that bit set on a document with links, checking that the link selection and the drawing passes stay in bounds after the second layout.